The degree views (the degree list, the degree card and the double degrees) still live inside the main form. The rest of the explorer has already moved out into separate views behind the frame interface. That makes the form huge, and the degree logic cannot be driven on its own. The wanted outcome is degree and double-degree browsing in their own views, behaving exactly as before, with the explorer walk-through test exercising them through those views.

Today TForm1 owns the degree handlers: MenuCarUni1Click, UniversidadClick, the MenuCar card buttons, MenuCarUniDoble and menui6Click. It also holds their state, including ListaDeUniversidad, UniversidadElegida and the row maps, and their widgets, including LabelSeleccion, BotIntUni and PanelMenu2. Places already lives in its own view that reaches the form only through MarcoExplorador, SuperficieExplorador and ModosExplorador. I'll follow that pattern with two new views, one for degrees and one for double degrees, instead of inventing another coupling.

For that, the frame interface has to expose what these views call on the form: MuestraSubmenu, OcultaAyuda, TransicionCortina, ResaltaBoton, llenaListSel, muestraMapaRegiones and ParpadeaCarrera. TForm1 then overrides them; MuestraSubmenu already exists there and just gains override. Some items are read by the form as well as the views, so they move up into the shared structs. The ListaDeUniversidad flag goes to ModosExplorador, because ListSelDblClick stays on the form and must know that a row opens a degree card. LabelSeleccion, BotIntUni and PanelMenu2 go to the surface. The header needs std::string for the llenaListSel signature.

The walk-through test must now call through carreras() and dobles(). The map leaves its mode set, so before the double-degree and Grados menus the test should step back with BotRetrocederClick. That way each view fills its own rows instead of showing what the previous view left in the list.